The gene listing dialog can save the selection's chromosome sequences or the listing itself, but it cannot turn the selected genes into regions of interest. Users who find genes there have to re-enter them elsewhere to mark them. The dialog needs an "Add to Regions" button that adds the selection as regions and reports in the status line how many regions were added.

The dialog header declares a callback for each outward action, onSaveSeqs for the sequences and askListingFile for the listing, plus accessors for the buttons so tests can reach them. "Add to Regions" should work the same way. I will add an onAddRegions callback that returns a string, a btnAddRegions_ member and a BtnAddRegions() accessor. The dialog knows nothing about the viewer, so the main window supplies the callback when it shows the dialog. That callback calls viewer_->AddSelectionRegions, counts how many regions it added by comparing the region count before and after, and is cleared by the main window after the dialog closes, the same as onSaveSeqs.

In the constructor, the button sits to the left of "Save Listing" using the same gap and height and has auto-default turned off. On a click it writes the callback's answer to labStatus_ and its tooltip. If no callback is set, a click does nothing. Tests should check that the button exists, that a click shows the callback's text in the status line, and that the singular and plural wording ("region." versus "regions.") is correct.